When a construct call's keyword dict lacks a constant field, the logic that decides what gets stored lives only inside the native construct validation. Other construct fast paths need the same answer for a missing field. The answer can be the field's default, with factory defaults passed to the transform, or under allow_partial the field's apply of the missing value, or nothing at all. Expose that decision in one place so every path stores exactly what validation would.

Construct validation (`validate_fields_native`) already works out, for each constant field absent from the keywords, whether to store a default, run the transform on a factory-made default, apply the missing value under allow_partial, or leave the field out. It also records whether the stored value is scalar. That is about to be needed outside it. Around it, the hot paths are gaining cheaper record access (`field_meta_view`) and a funnel check (`funnel_claims`). So I factor the missing-field decision into a declared helper that takes the field, its `FieldMeta`, its key and the `ConstructArgs`. Copying the branch into each caller risks the two drifting apart.

The output is a `py::Ref stored` that stays null when the field is omitted, plus a `scalar` flag that is only meaningful when something is stored. It returns false with an exception set on failure. Callers must tell "left out" apart from an error. Tests should compare construct with missing fields across plain defaults, factory defaults with a transform, and allow_partial. They should check that results and omitted keys match between the old and new paths.